When a date field in a form is empty, pressing Tab in it never moves focus on. The focus stays in the date field for good, so keyboard users cannot reach the fields after it without the mouse. Tab should leave an empty date field at once and go to the next field in tab order. A filled date field should keep working as it does now, with Tab stepping through day, month and year before moving on. This matters for data entry done entirely from the keyboard.

DlgDateEdit derives from QDateEdit and already handles emptiness itself: it overrides keyPressEvent, and mousePressEvent opens the calendar on today when isEmpty() holds rather than on the marker. Tab handling, though, goes through QDateEdit's focusNextPrevChild, which tries to move between sections. In an empty field the displayed text is blank and has no real day, month or year. Stepping the sections of that blank text keeps the focus inside the widget, so focus never leaves it. The cause is the inherited section logic working on text with no sections.

I'll override focusNextPrevChild in DlgDateEdit. When isEmpty() is true, I skip QDateEdit's section stepping and call QWidget::focusNextPrevChild directly, which hands focus to the next or previous widget in the chain. Otherwise I defer to QDateEdit so that a filled date keeps its section walk. I could instead intercept Tab in the keyPressEvent override that already exists, but focusNextPrevChild is the hook Qt uses for both Tab and Backtab. Overriding it covers both directions in one place and leaves key handling alone. The header declaration gets a short comment explaining why an empty field behaves differently.

For the test, I'll build a form with a line edit before the date field and one after it, with tab order set explicitly, and show the form. I'll Tab from the first edit and check that the date field has focus. With the field empty, one more Tab must land on the second edit. With a date set, two Tabs must keep focus in the date field, for its month and year, and the third must reach the second edit. A data-driven test covers both cases. Backtab probably deserves a look too.